The JSON decode benchmark measures parse plus decode into records that only look like the dbt catalog. It defines its own copies of the catalog structs and their decode functions. Those copies can drift from the real catalog models, whose field types, optional fields, containers and decoding rules may already differ. Then the reported decode rate stops reflecting what loading a real catalog costs. The benchmark should decode into the actual catalog records that the catalog loader uses, so its numbers, including the record-copy figure, describe the production path.

Right now the benchmark declares a private set of records in its anonymous namespace: TableMetadata, ColumnMetadata, StatsItem, CatalogNode, CatalogMetadata and Catalog. Each has a hand-written decode overload built on RecordReader, with required or optional fields and a finish() call. The header comment says these are "catalog-shaped records". So the figure it prints is the cost of decoding into a shape I typed by hand to resemble the catalog, not the cost of decoding the catalog itself.

That is the weakness. The real models probably differ in details that matter for speed: how columns and nodes are keyed, which fields are optional, whether a value is kept as a generic json Value or typed, and what the decoder does with unknown keys. Any change to the real decoding logic never shows up here, and the mirror copies can only fall further behind. A benchmark meant to guide work on the loader should run the loader's own decode path.

The simplest fix is to drop the mirror entirely and alias Catalog to dbt_utils::models::DbtCatalog, including "dbt_utils/models.hpp". I keep the name Catalog so the rest of the file, meaning the decode call, the timing loop and the copy figure, keeps compiling against the same identifier. I could instead keep the local structs and sync them by hand, or generate them, but that only keeps the drift problem alive. Using the real type is the point. With the local decode functions gone, json_record_reader.hpp, <cstdint>, <unordered_map> and <optional> are no longer used here, so I remove them. The header comment now says "the catalog records".

What still needs checking is whether the decode entry point the benchmark calls finds an overload for DbtCatalog through argument-dependent lookup in dbt_utils::models, the way it found the local ones. If the real decoders are declared in a different header or namespace, I need to include that too. The benchmark's build target also has to link whatever library provides the dbt_utils models. It previously needed only the platform JSON code and simdjson.

There are edge cases around the synthetic input. The mirror was lenient: for example, CatalogMetadata's dbt_schema_version was read as optional. The real models may be stricter, or may expect fields the synthetic generator does not emit. If decoding fails, the benchmark would time an early error path and report a falsely high rate. So the benchmark should treat a non-ok DecodeStatus as fatal, and I should confirm that synthetic_catalog produces a document the real decoder accepts in full. The copy figure also changes meaning, since it now copies the real record type with its real containers. That is exactly what it should measure.

To verify, I run the benchmark with small node and column counts and confirm that decoding succeeds. The decoded catalog's node count and per-node column count should match the arguments given to the generator. Comparing one round's result against expectations pins down that the benchmark really decodes the full document into DbtCatalog rather than stopping early. After that, default-size runs give rates that finally describe the loader.